A prop the player picks up is drawn at the depth it had lying in the level. Held, it is pressed against the player, her weapon and the walls, and often ends up hidden behind them, so she cannot see what she is carrying. Carried props should be drawn in front of all of these, at the configured carried-object depth. A prop with several parts, such as a lantern with its flame or a bomb with its fuse flame or edge, must keep its parts in the same order among themselves. Once the prop is set down, every part should go back to the depth it had before.

Today each holdable subclass sets its renderables' depths once, when they are built. PlainHoldable's sprite and the symbol switch's layered list use "render.objectDepth". The lantern's flame sits 0.1 above its sprite, and the impact bomb's edge sits 0.001 below the main one. Nothing changes these depths when PlayerHoldObject grabs or lets go of the prop. The held prop therefore sorts wherever its level depth puts it, which is often behind the player and the weapon.

I would rather not have PlayerHoldObject walk each subclass's renderables. Instead HoldableObject will keep a list of drawn parts. Each entry holds a weak_ptr to the renderable and the depth the part had when it was added. Subclasses add their parts after setting those depths, and the first part added is the main one. When carried, the main part goes to "render.carriedObjectDepth" and each other part keeps its offset from the main part, clamped to within one unit. That way a flame stays behind its glass or in front of its bomb, and the whole prop still stays in front. Set down, each part goes back to its stored depth.

There are edge cases. Weak pointers keep the prop from keeping alive a part that has gone away, and expired entries are pruned whenever a new part is added, so a replaced part drops out of the list. Calling the setter twice with the same value does nothing. clearHold must restore the depth on every path a hold can end, but it should skip the prop if its object has already expired. A test should grab a prop and check that it draws over the player and weapon with its part order kept, then drop it and check the original depths come back.